When a thread ends without releasing its utility window, and a later thread reuses its id, that thread's timers get handed the dead window and never fire. A thread that reuses an id should get a working utility window of its own.

Today AcquireUtilityWindow looks up the current thread id in UtilityWindows() and, on a hit, bumps users and returns the stored HWND. The table is keyed only by thread id, though. If a thread ends while still holding its window, Windows destroys that window with the thread, but the holds are never dropped and the entry stays. Once the system hands the same id to a new thread, it gets the destroyed handle. So on a hit I check that the window is still valid and owned by this thread, using IsWindow and GetWindowThreadProcessId. If not, I erase the entry and create a fresh window. I don't try to clean up the abandoned holds some other way, because whatever held them is gone and cannot release them.

Each entry also carries one hold on kUtilityClass. When I drop a stale entry I release that hold too, otherwise the class stays registered forever. I do the release after leaving the lock, since ReleaseWindowClass probably takes its own lock. Then the normal acquire-and-create path runs. A test can fake a reused id on one thread: start a timer, destroy the utility window behind the table's back, start a second timer and expect it to tick. Once both timers stop, the class should be unregistered.